The tap's forward command has grown into one long function. Setting up the process, opening the card, finding the panel's program and starting forwarding without a card are all written inline, next to the descriptor and writer plumbing. That makes it hard to read and hard to change. I want runForwardCommand to read as a short sequence of named steps: ignore write failures, settle how things start, start with or without the card, then start the panel. Behaviour, messages and exit paths must stay exactly as they are today.

Today runForwardCommand does everything itself. It starts by setting SIGPIPE and SIGXFSZ to SIG_IGN under a two-line comment. Further down it keeps five locals that all describe how the run starts: cardProblem, panelSettings (seeded with PELMORA_COM1 set to the terminal's slave path), the CardAtStart result of openCard, cardOpen, and panelProgram. Four of those locals are read much later. When the card is not open, an inline block adds the long explanatory message and calls loop.startWithoutCard. The panel's program and settings are passed to startPanel near the end. Nothing is broken; the function is just long and mixes levels of detail.

My plan is to pull the start-up decisions into small helpers in the anonymous namespace, next to openCard. The four values that travel together go into one struct, StartingPoint: panelSettings, panelProgram, cardProblem and cardOpen. That way they move as one thing from the settling step to the places that use them. I prefer a struct over returning a tuple or adding more out-parameters, because the fields keep their names and the later calls read as start.panelProgram and so on. I also keep the panel settings' initial PELMORA_COM1 entry in runForwardCommand rather than moving it into the helper. The terminal lives there, and openCard adds to those settings, so they must be seeded before settleStart runs.

settleStart has to keep the exact order and failure paths of the current code. When openCard returns Refused, the error is cardProblem, and the caller fails with it. Otherwise cardOpen is set from whether the result is Open. Then, only with --panel, findPanelProgram runs, and an empty result is a failure carrying whatever findPanelProgram put in error. I write that as one boolean expression that assigns panelProgram inside the test. It is terse, but it keeps findPanelProgram from being called without --panel, the same as the old short-circuit. The caller then does a single fail(error). That works because the refused path copies cardProblem into error.

startWithoutCard just moves the message text and the loop call. The wording stays character for character, including "ERRORE box" and "once a second", since users see it. ignoreWriteFailures wraps the two signal calls and takes over the comment. It is still the first thing runForwardCommand does, before the stop pipe is created, so the ordering around signals does not change.

There is one edge case to check: the refused path used to return fail(cardProblem) directly. Now it goes through error, and error could in principle already hold text from earlier steps. That is fine, because the helper overwrites it with cardProblem before returning false. On the panel path error is only written by findPanelProgram, as before. Nothing outside this file needs to change. The option parsing being reworked in the tap and card option files is separate and does not touch these helpers.

Tests should pin down the behaviour rather than the new structure. A missing card that is left to the panel should still start forwarding and produce the same message. A refused card should still fail with openCard's problem text. --panel with no panel program found should fail with findPanelProgram's error. A run without --panel should never look for the program. Whatever forward-command tests already exist should pass unchanged.